The Fourier transform picture is always drawn on a linear brightness scale, and the bright zero-frequency term sets that scale, so weaker frequencies come out nearly black. Users want to turn on a logarithmic display and hide the zero frequency, and the picture should redraw whenever those choices change.

Right now ComplexImage::Draw calls DrawFT with only ft_, gain_ and table_. The result is a linear picture scaled against the strongest coefficient, and that is normally the zero frequency. If DrawFT returns nothing, as it does for an all-zero transform, picture_ keeps whatever it held before. DrawFT is gaining an options argument for logarithmic display and zero-frequency suppression. Calling it with default options should give the same picture as calling it without them. What ComplexImage lacks is somewhere to store those options and a path that passes them to DrawFT.

I'll add an options_ member and a SetDisplayOptions setter, and pass options_ through in Draw. The setter returns early when the new options equal the current ones, so an unchanged value does not trigger a redraw. When they differ, it calls Draw directly instead of going through RedrawFT. RedrawFT is about the mode and gain, and this change does not touch either. A side effect I have to keep in mind: with the zero frequency hidden, a transform that contains only that term now gets no picture from DrawFT, so the previous picture stays on screen. The DrawFT tests cover the log levels, the hidden-zero scaling, and the check that default options match the classic picture.